The audio capture source and its neighbours (the live stream code and the live-mode tests) do not follow one consistent layout. Short guarded statements are split over two lines in some places and kept on one in others. Braced initialisers are written with a space before the braces. Long calls wrap at an older, narrower width. This makes reading and reviewing noisy, and any later formatter run would mix layout churn into real changes. I want these files laid out to the project's current formatting rules, with no change at all to behaviour, messages or control flow.

The capture class does a handful of things. It opens an SDL capture device and looks up a named device among the ones SDL lists, building a quoted list of known names for the error message. It picks the device's own sample rate when SDL reports one, and blocks every signal around SDL_OpenAudioDevice so SDL's audio thread inherits that mask. It watches the device with a poll on the stop descriptor, and it splits interleaved floats in Captured. None of that is wrong. The problem is only the layout. Guard statements such as the close in the destructor, the skip of null device names and the early return in Captured each take two lines. The four SDL_AudioSpec locals are written `wanted {}`, `own {}` and `got {}` with a space. One throw is wrapped at an old width.

The aim is for the file to match what the formatter produces under the current settings. Those settings probably allow short if statements on a single line, drop the space before a C++11 braced list, collapse an empty function body to `{}`, and use a wider column limit. The live stream file and the live tests need the same treatment. Otherwise the three files disagree with each other and the next edit to any of them picks up unrelated churn.

I could hand-edit just the few spots that bother me, but that leaves the rest inconsistent and a formatter pass would undo or redo it. The better course is to apply the formatter's output as-is across these files and make no semantic edits in the same change. Every token stays the same and only whitespace and line breaks move. Keeping it purely mechanical is what makes it easy to review: a whitespace-insensitive comparison should show nothing.

There are a few places where I need care that the reflow does not alter meaning. In the not-found branch of Open, the throw's argument is a long concatenation with a conditional. With the wider limit the formatter breaks right after the opening parenthesis and puts the conditional on its own line. The string pieces and the parentheses around the ternary must stay exactly as they are, so the message reads the same. Where an if had a two-line body and now sits on one line, there are no braces involved, so scoping does not change. The comment about SDL's audio thread and the signal mask stays where it is, directly above the sigfillset and pthread_sigmask calls it explains. In the `for (;;)` watch loop, the break on a ready stop descriptor moves onto the poll line, and the following status check is untouched.

The live stream file gets the same mechanical treatment. That covers the early returns in Start and Stop, the EINTR continue, the EAGAIN returns and the empty LineStream constructor body. The tests get their wrapped argument vectors and RunningProgram construction reflowed. I should check that the formatter settings themselves are what produce this, rather than my own taste, so the result is stable on a rerun.

No new behaviour means no new test. The existing live tests, including the ones that check error text, should build and pass unchanged. That shows the reflowed throw still produces the same message. If the project has a format check, running it over these files should now report nothing. Rerunning the formatter should leave the files byte-for-byte the same.